The link checker misses tutorial links the copy actually sees. Today it lists links in HTML, CSS, JS and XML by matching a pattern. It misses links in JSON-escaped form, reads a trailing backtick as part of a link, and ignores text the copy carries over untouched (JSON, SVG, captions, notes). Those links should be listed and flagged as not carried, with the lesson ID they hold and whether that ID is old. The checker's findings should agree with the rewriter's.

ScanText walks the content with replacer::NextLink over TextLinkPattern. It advances `from` by hand and classifies each match with the bytes that follow it. The rewriter now finds links through LinkScanner, which decides where a link ends and also catches the escaped-slash JSON form. So the scanner should use that same LinkScanner with escaped forms on, and call Classifier::Judge on the found link. That keeps the checker's verdicts in step with the rewriter. A second matching loop here would drift from it again. ScanPdf needs the same move for URIs: its `add` lambda takes the FoundLink and the whole text and works out the end offset itself. For text the copy does not rewrite, I'll reuse ScanText. I then overwrite each verdict with kNotCarried, clear the reason, record the kind, and set old_id when the ID is old or chained. Position also gains an `entry` field for links inside ZIP entries; what fills it probably still needs a look.

Tests should pin several things. The backtick-terminated link changes from unreachable to new. Several links on one minified CSS line must get correct columns. An escaped JSON link on line 2 must sit at column 7. The not-carried cases must cover an old ID, a chained ID, a new ID and a link with no ID.